The chart page always comes out with German words, because its computation has no way to know which language the user picked with --lang. The chart's words should follow the chosen language, so that English or other runs do not show German labels on the chart.

Today computeChartPage builds a ChartPage from the catalogue, the observation, the display choice and the last Moon phase, and nothing in its inputs says which language to use. Whatever words the page carries therefore cannot follow the run's language. I'll give computeChartPage a required Language parameter and have it fill page.words from chartWords(language). I'm not giving the parameter a GERMAN default. Several neighbours like windowTitle, helpText, paintErrorBox and pageWordsScript are losing their defaults in the same sweep, so a caller that forgets the language fails to compile instead of quietly falling back to German.

The header needs texts/language.h, and its comment should say the page's words are in `language`. Every caller has to pass a language. Test helpers such as drawWhole pass Language::GERMAN explicitly, and the real program flow should probably pass the run's chosen language, which still needs a look. A test should check that a page computed for a non-German language carries that language's words.